In the widths window, the grid's columns are only as wide as their headings. Values wider than the heading get clipped, and after F12 enlarges the font the columns stay too narrow. Columns should widen to show every value in full, both after Show and after a font step. The window should open sized to fit those fitted columns.

Right now Form_Load fits the headings with alter::fitHeadings, sizes the dialog with ui::sizeToGrid, and only then calls cmdShow_Click to fill the grid. So the window is sized before any values exist. cmdShow_Click fills the grid through showWidths and never touches column widths. MSFG_KeyDown just steps the font on F12. Together, any value wider than its heading is cut off, and a larger font makes this worse.

I'm adding a shared ui::fitColumnsToContents next to fitColumnsToHeadings. It first fits the headings, then widens each shown column to its widest text. The heading row and bold cells are measured in bold, and text merged across several columns is skipped. It only widens columns and never narrows them. Other forms such as frmPlan want the same behaviour, so a helper is better than per-form width code.

In this file I call it after showWidths succeeds, and after F12's font step. I also move sizeToGrid to after cmdShow_Click so the window sizing sees the fitted widths. When showWidths throws, no fitting is done and the message is shown as before. A test should fill the grid with a value wider than its heading and check that the column then holds that text in full. It should also check that the column grows again after an F12 step.